The test suites still treat the clock fields (Rtcyear and the related entries) as a list of name strings. Settings now identify entries by a typed identifier, so the tests should follow suit. That way a renamed or mistyped clock field fails at compile time instead of quietly never matching.

In this config-file test, the fixture that builds the expected values skips clock fields with kClockFields.contains(d.name). UploadpctimeRunsTheEnableRule loops over kClockFields as QStrings and calls s.isEnabled on each one. Once kClockFields holds Setting values rather than names, both uses break. I could keep a parallel list of names, but that brings back the string matching I want to get rid of. Instead I check isClockField(d.id) against the catalogue entry's id, and I iterate kClockFields as Setting by value, since it is a small identifier. This relies on isEnabled accepting a Setting. That probably needs an overload, and I still need to check it. Wherever a field name has to be printed, settingName(f) converts the identifier.

The Settings tests need the same adjustment. That covers OnlyTheClockFieldsStartDisabled, EnableRuleFollowsUploadpctimeOnly, and the LocalZone loop that indexes kClockFields[i]. Their trace messages should use settingName. The behaviour these tests pin down has to stay exactly the same. Clock fields are disabled while Uploadpctime is checked, and Rtcyear keeps its text. In the fixture, the counter i must still skip the clock fields so that the expected values do not shift.